When a folder is picked in the BNK/LMC import dialog, or a file is picked in any other file dialog, and its name has bytes that are not valid UTF-8 (old Windows-1252 names, say), the app cannot find it on disk. Picked paths should reach the original file whatever bytes its name has.

Right now `CImportBnkLmcDlg::Browse` takes the folder the chooser returns and turns it into a `std::filesystem::path` with `toStdString()`. That re-encodes the QString as UTF-8. If the folder name on disk has non-UTF-8 bytes, Qt has already put U+FFFD replacement characters in place of them. The rebuilt path then names a directory that does not exist, and `ScanFolder` finds nothing. The same `toStdString()` pattern turns up in the DXF import and export, save-as-symbol and old-project import, and the project open/save paths pass the dialog's QString on directly. So I'm sending all of them through one shared helper in `qt/file_args`, not fixing each caller on its own.

The helper works one path component at a time. It keeps the existing `FileNameBytes` mapping. When a component holds U+FFFD, it lists the parent folder and looks for the on-disk name whose `QFile::decodeName` form matches. It uses that name only if there is exactly one match, because two names that decode the same cannot be told apart. For the dialog this is only a swap in `Browse`, plus the include.

A test should pin down that a folder with Windows-1252 bytes in its name comes back with those exact bytes. It should also check that an ambiguous pair falls back to the plain mapping, and that clean UTF-8 paths pass through unchanged.